The library wraps angles two different ways. The camera-box conversions in the evaluation code wrap yaw and heading into [-pi, pi), while the tracker wraps every heading into (-pi, pi]. So an angle of exactly pi means -pi in one place and +pi in the other, and a heading can cross between the two modules with a different sign. The image rectangle type is also defined twice, identically, once beside the camera box and once with detections. The library should have one angle wrap with the (-pi, pi] convention and one image-box type, used everywhere, so that values pass between modules unchanged.

Today the eval camera-box header declares its own double `wrapAngle`. It shifts the angle by pi, takes an `fmod` by two pi, shifts back, and folds any result at or above pi to -pi. That gives [-pi, pi). The tracker's heading header declares float and double `wrapAngle` overloads into (-pi, pi], with -pi given as +pi. So the module boundary is the only place the two disagree, and it disagrees exactly at the half turn. That is the worst place for it: a box facing straight back can arrive with the opposite sign. The `ImageBox` struct with left, top, right and bottom doubles is also written out twice, in the eval header and in the detection header. The two are separate types, so a box cannot be passed from one module to the other without copying it field by field.

I want a single wrap in core and a single `ImageBox` in core. Track keeps its short names through a using-declaration and a type alias, and eval keeps `ImageBox` through a type alias, so callers still compile. I would rather adopt the tracker's (-pi, pi] convention than eval's, because the tracker sends every predicted, updated and innovated heading through it. Eval only converts boxes at the edges. The camera-box conversions then call `core::wrapAngle`, and eval's own implementation and its `<limits>` include go away. The header comment moves to (-pi, pi].

The eval test that pins [-pi, pi), with pi mapping to -pi, has to go. The tracker's wrap tests should now exercise the core function. The round-trip contract already treats pi and -pi as one angle, so it still holds. One case still needs a look: `stateFromCameraBox` wraps in double and then casts to float. A result just above -pi could probably round to -float(pi), which the float overload maps to +float(pi). A test of a yaw that gives a heading right at the half turn would show whether that happens.